There are two GL call recorders. The testhost one records call names and contexts and runs hooks. The test-support one in GlTestContext also captures parameter text, which the shader tests need to check attribute binding order and uniform counts. Keeping both means duplicated glbinding hook code and two incompatible Call types. I want a single recorder: the testhost one, able to capture each call's parameters as strings when a test asks for them, and able to list call names in order. The shader and render-target tests should then use it, so the test-support copy can go.

Today the testhost recorder registers a static GlCallDispatch with GlCallHooks::SetRecorder. Its Before forwards only call.function->name() to the active recorder, and Before stores a GlCall holding the name and wglGetCurrentContext(). The support-side recorder passes `true` as the third argument to SetRecorder. Probably that tells the hooks to marshal parameter values. It then walks call.parameters and calls asString() on each. Merging the two means the testhost recorder has to do that too.

I will give the constructor a Parameters argument and pass `parameters == kWithParameters` to SetRecorder. That way the cost of parameter capture applies only to tests that ask for it. The render-target test builds a recorder with no argument, so the header needs a default that leaves capture off. In GlCallDispatch::Before I now check the recorder first and return early if there is none. I build the string vector outside the lock and move it into Before, which stores it in the GlCall. I could have read parameters inside the member function, but that would tie the recorder class to glbinding's FunctionCall. Keeping the conversion in the dispatch layer keeps the member interface as plain strings. Without capture, call.parameters is probably empty, so the vector is empty and nothing else changes. I also add Names(), taken under the mutex as Count is, because the tests used it.

The header still needs changes. GlCall gains a parameters field, the Parameters enum gains kWithParameters, the Before signature changes, Names() is declared, and a Clear() is needed. The GlTestContext copy gets deleted. Tests should pin down three things. Parameter text appears when kWithParameters is given, for example "2" as the count for glUniformMatrix3fv. The attribute bind order comes before link. And a default-constructed recorder still counts names.